The long addPixmap calls in the rescale-each-draw benchmark run far past the line length the project's formatter enforces. The other sources are being brought into line with that style, and this file should match so that running the formatter leaves nothing to change.

BM_RefreshTickRescaleEachDraw clears each digit scene and adds the background pixmap, then the lit segment pixmaps. Each image is scaled to sstubeSize() with Qt::IgnoreAspectRatio and Qt::SmoothTransformation inside one long addPixmap call. The two calls are the only overlong lines here. The other files in the same sweep show the target style: the line is broken after the opening parenthesis of a call such as setIcon( or addPixmap(, and the arguments move to a continuation line with extra indent. Comments get a single space before //, and class braces sit on the same line.

I am only rewrapping. The expressions, the loop over the eight segment bits and the processEvents call stay exactly as they are, so the benchmark measures the same work. No test changes in behaviour. The checks are that the benchmark still builds and that running the formatter over the file produces no further edits.